Rows in the database grid can be coloured by the colour hook, which is how marked records stand out. When the user selects such a row, the selection colour paints over the whole row and the mark disappears. A marked cell should keep its hook colours while its row is selected. Cells without hook colours should still show the normal selection colours.

Today TDbGrid uses the default item delegate. The model returns the hook's colours through Qt::BackgroundRole and Qt::ForegroundRole, and the existing HookColoursCells test checks those roles. When a cell is selected, though, the style paints it with the palette's Highlight and HighlightedText colours and ignores the role colours. So a mark shows until its row is selected, which is exactly when the user is looking at it.

I would not change the model to return different data for selected rows. Selection is view state and does not belong in the model. Instead I'll give the grid a QStyledItemDelegate subclass that overrides initStyleOption. When the State_Selected flag is set and the index has a valid background or foreground, it writes those colours into the option's Highlight and HighlightedText entries. It does this for both the Active and Inactive colour groups, so the mark also survives when the grid loses focus. If a role is invalid, that entry is left alone and the cell keeps the normal selection colours. The delegate is installed in the TDbGrid constructor.

The test should show the grid, select row 2, grab the viewport, and sample a pixel just inside the visualRect of the marked cell and of one other cell in that row. The marked cell must be red. An unmarked cell in the same row must match either the Active or the Inactive Highlight colour, because window activation under the test run is uncertain.